The tie tool only ties notes when they are picked in time order, and when it refuses it gives no reason. If I pick the later note first, or band a chord, the mark vanishes and nothing explains it. Picking order should not matter: the tool should find the first pair in time that a tie can join, on one pitch and one track, the second starting where the first ends. When no such pair exists, the user should get a short message saying what stood in the way. A single pick should still stay quiet.

Today FilterSelection walks the list in pick order and edits it in place. It drops any note that already starts a tie. The first note left sets the spelling. A later note is dropped if its spelling or track differs from the note before it, or if it does not start within kGapTolerance of where that note ends. The gap is measured within the measure when both notes share one and across the piece otherwise. There is a special case for negative gaps that decides whether `previous` moves on. At the end the tail is trimmed to two. Because everything hangs on the first note read, picking {1, 0} fails and picking {2, 3, 1} fails, even though a tie exists in both. Elements without a note display also stay in the list, and the caller only learns whether two remain.

The root cause is that the walk is a streaming filter tied to pick order. Patching it by sorting the list first would still leave the spelling fixed by the earliest note. With a chord or a stray pitch in front, a valid later pair would still be missed. So I'll rebuild it. I collect each note that has a display into a small candidate record holding the note, its display, its start in the piece from StartInPiece, and its track. I stable-sort the candidates by start. Then I try pairs i<j in that order and keep the first pair a tie can join. The stable sort keeps chord notes at one start in pick order, so the result stays predictable. Always using the piece-wide start also removes the same-measure branch. The pair search grows with the square of the count, but a band holds a handful of notes, so that is fine.

A separate Judge function checks the conditions in a fixed order: spelling, then track, then the gap, then whether the first note already starts a tie. Only the first note's forward tie matters now. A note that starts a tie can still end a new one, and the old code wrongly threw such notes out. Judge returns a Refusal. I order the enum by how near the pair came, so that std::max across all pairs gives the most telling reason. With two or more notes the starting value is kOtherPitch; with fewer it is kTooFew. On failure the list is emptied, and GetRefusal exposes the reason.

ChooseMembers then shows a prompt with MB_OK | MB_ICONINFORMATION when FilterSelection fails. kTooFew maps to no text, so a single click or pick stays silent. The four messages need string ids (14211 to 14214) and entries in the string table, which is why resources.h and prompt.h are included. The Edit menu's Tie Notes probably goes through the same path, which still needs a look. The header comment should describe the new contract, and the file's comments should say that a message explains a refused mark.

Edge cases. Notes without a display are now dropped rather than kept, which should not matter since the tie takes two notes. Equal starts do not pair unless the first note lasts under 8 ticks, because the gap would be zero against its duration. Tolerance stays under 8 ticks at 256 a quarter. The refused tie must still be let go, and the selection still cleared.

The tests should pin down order independence: {2, 3, 1} keeps {1, 2} and {5, 4} over the barline keeps {4, 5}, each with kNone. Each refusal should empty the list: another pitch gives kOtherPitch, {0, 3, 2} gives kApart, and one note gives kTooFew. The band test should see exactly one prompt with IDS_TIE_OTHER_PITCH, no command added, the tie freed and the document unmodified.